When a WeChat payment's confirmation arrives while the "支付结果" result alert is still open, the success tip shows underneath the alert. It usually expires before the player can see it. The outcome should wait until the player closes that alert, then show for its full time.

Today WXApiManager::onResp cancels any alert, creates and shows the result alert, and its alertButtonClicked does nothing. WXPayWrapper::showOutcome shows its tip right away, with a timed removal. So a confirmation that comes back fast lands under the alert and can be gone before the alert is dismissed. I want WXApiManager to remember that it put the result alert up, clear that flag when its button is pressed, and tell WXPayWrapper the alert closed. That lets the wrapper hold the outcome text and replay it then.

A plain flag is not enough, because another alert can replace ours without our button being pressed. The flag would stay set and the tip would be held forever. So isResultAlertShown also checks, through Native_natv::instanceIfAny and its alert(), that the current alert's title is still kResultTitle. Tests should pin down that the tip is absent under the alert even after six seconds, and that it appears on clicking and lasts its whole time. A replaced alert must hold nothing back.